The archive window works on a single global archive index. It reads the list, registers its view, and deletes entries through free functions and a global list. That ties the window to one process-wide index and keeps the index from being owned by the logger that records into it. The window should instead show and delete from the archive index of the logger it belongs to, the one the controller holds. Behaviour the user sees must stay the same.

Today TArchiveFrm reaches everything through globals. In the constructor it calls RegisterArchiveView(&model_), and in the destructor RegisterArchiveView(nullptr). Init sizes the model from ArchiveList. ClearPlaying and PlaySelected index ArchiveList directly. The archive index is becoming a TArchive object owned per logger and handed out through the controller (TdmMain::Archive), so the global ArchiveList and the free load, save and register functions go away. The window therefore needs the archive handed to it. I take it as a reference and make it the constructor's first argument, since the window cannot work without it. I keep it in a member archive_ declared before model_, so it is set up first. model_ is now built from the archive, and member order decides initialisation order. The header comment says the archive outlives the window. That matters because the destructor unregisters the view through archive_, so a dangling reference there would break.

The main window creates this dialog and must pass the controller's archive. The export window gets the same treatment with a const reference, because it only takes a copy. I also stop using BassErrorText for the playback error message and use qv::audio::errorText instead. Probably the input/audio_input.h include is then no longer needed. Tests should pin that the model's row count follows the archive passed in. They should also check that the view is registered on construction and cleared on destruction, and that Playing marks land in that archive's items.